When a data record fails its integrity check during unpacking, the message goes straight to standard error. ms_unpack passes no message slot to the per-format unpackers, so report falls back to printing. The rest of the program is moving to a single message sink for usage text, option errors, file-open failures and fatal errors. This path still bypasses it, so a caller or a test can neither capture nor redirect these complaints. Unpacking should send its integrity failure messages through the same sink as everything else. Return values and the handling of unknown formats should not change.

Right now `report` writes the message into `errmsg` when a pointer is given and otherwise calls fputs to stderr. `ms_unpack` calls every unpacker with nullptr for `errmsg`, so any failure text it produces goes to stderr directly. The surrounding code already takes a `MessageSink&` in several places. Examples are `ifopen`, `end_process`, `ComponentGroup::add` and the command-line reader. The unpack path is one of the places still printing on its own.

I can see two fixes. One is to thread the sink down into every unpacker and into `report`. The other is to keep the unpackers' `std::string* errmsg` contract and gather the text at the `ms_unpack` level. I prefer the second. The unpackers are already documented and used with an optional out-string, so a caller that wants the text can still pass one. `ms_unpack` will hold a local `problem` string, pass its address to whichever unpacker the format selects, and afterwards call `messages.error(problem)` if the string is non-empty. With a slot always supplied, `report` no longer needs its stderr fallback. I'll drop that branch so that a null `errmsg` simply means the message is discarded. The header comment on the Steim unpackers needs updating to match. The return mapping stays as it is: a result above zero is returned, anything else becomes -2. The unknown-format SeedFatal throw is also untouched.

Every caller of `ms_unpack` now has to pass a sink, and they still need a look to make sure they have one to hand. A test should feed a Steim record that fails its integrity check. It should then assert two things: the sink received exactly one error holding the message, and the return value is -2. A clean record should put nothing into the sink. Any direct unpacker call made with a null `errmsg` should print nothing to stderr.